The struct behind the system hooks is called SystemWait, and its header is named after that. The name no longer fits. Besides waiting, it holds the wake lock, the look at the message queue, and the precise timer for a long transfer. A new reader is misled about what the hooks are for. It should be renamed to say what it serves.

Today the SystemWait struct in common/system_wait.h carries four hooks: keepAwake, touchQueue, preciseTimer and sleepFine. TheSystemWait() returns the single instance. The Linux implementation fills in only the precise-timer hook, and the Windows one fills in all four. Callers are StayAwake and PreciseTimer, HidLink::PumpMessages, LampProtocol::PauseUntil and SystemClock::SleepUntilUs. Only the last one is really about waiting. The others keep the machine awake or answer the queue during a transfer, so "wait" undersells the struct. The comment on it says only "the system's side", which doesn't help either.

I'm renaming it as a whole: the header becomes common/transfer_system.h, the struct TransferSystem and the accessor TheTransferSystem(). The comment will list the wake lock, the queue look and the precise timer. I'm keeping a single struct rather than splitting the hooks apart, because the tests save and restore it by value in one step. Behaviour stays the same. In this HID link test, only the save, the touchQueue override and the restore get the new names. The includes are re-sorted where the new header name changes their order. The existing tests stay as they are, and they are what pins down that nothing moved.